The validation tests pin two behaviours the screens should not have. On a document's entry line, a taxed value and an exempt value are kept together, so a document with both parts posts its whole value on one line. Instead, the two should exclude each other: typing one sets the other to 0.00. In batch validation, a refusal is prefixed with the document's type, number and supplier, and documents not yet validated keep their ticks. Instead, the server's message should appear exactly as sent, the batch should stop there, and the list should reload with nothing ticked. The tests should specify this behaviour.

There are two screens involved. One is the entry screen, `va`, with its `ValorG` (taxed) and `ValorE` (exempt) fields. The other is the batch list, `frmMov_ValDoc`, with its validate tool. Today the tests assume a line can carry both values. After typing 560 into `ValorG`, the exempt field still reads 5.00. A document with a taxed part and 265.50 exempt is posted as one line worth 765.50, and it validates to `V/765.5` with balanced debits and credits. I want the opposite: the two values are exclusive, and whichever is entered last wins.

For the taxed case, the test checks that `ValorE` drops to 0.00 once `ValorG` loses focus, and that the split dialog still opens with tag "560" while the entry screen is disabled. The test that posted the whole document becomes anExemptValueClearsTheTaxedOne. Typing 265.50 exempt after a taxed value must leave `ValorG` at 0.00. The grid's columns 11 and 12 must then carry only the exempt amount, 265.50, with four rows where there were five. Validating must then fail, because the entry no longer reaches the document's value. The test expects exactly "El total de la partida (265.50) no es igual al valor del documento (765.50)", and document 52 stays at `P/0.0`. That refusal is the point: it shows the clerk that the line is short, rather than hiding it.

For the batch, the refusal text should be the server's text as it comes, with no "FACTURA 79 - DISTRIBUIDORA EL SOL:" prefix. In the mixed batch, document 51 is validated (`V/100.0`), document 52 is refused, and 53 is left pending. The message keeps the "Error" title and the report preview is still shown once. After the refusal, the list reloads as loaded, so the tick column reads all "0" instead of keeping the ticks on 52 and 53. I rename batchNamesTheRefusedDocument to batchShowsTheServersText. Its data rows then expect the bare "La partida del documento no tiene lineas" and an all-zero tick column for each case. That covers two documents without lines, the second of a pair without lines (where 53 still ends up validated), and a single one.

One alternative is to keep the prefix and only change the reload. I am not taking it, because a prefix assembled on the client means the clerk is shown something other than what the server said. Keeping the ticks would also be an alternative, but it contradicts a reload that shows the list as loaded. Doing both halves makes the behaviour consistent.

There are edge cases to think through. The order in which the values are typed matters, so the tests type taxed first and then exempt, and they check the intermediate field texts before adding the line, not just the grid. The mismatch message must carry the thousands separator exactly as "1,120.00". In the data rows, the expected tick column differs in length according to how many documents remain listed, so each row states it in full.

The screen code itself probably needs to change to match. The entry fields should clear each other, and the batch handler should show the raw message, stop, and reload. I still need to check where those live. Other suites are being brought in line at the same time: currency no longer preselected, posting dialog captions, and the liquidation list not reloading. These tests only pin the entry and batch behaviour.